Several function-study problem types in the registration table are still marked as not built. These are type 24 (full study of a line), 30 (monotonicity and extrema), 31 (concavity and inflection), 32 (full study of a parabola), 37 (full study of a square root) and 38 (full study of a cubic with a double root). Users cannot generate these problems even though the neighbouring study types already work. They should be generated like the other full-study problems and appear in the catalogue.

Right now RegisterTypes lists entries 24, 30, 31, 32, 37 and 38 as Problem with kNone and kNotBuilt, each with a comment describing the intended topic. Entries 26–29, 33–36 and 39–41 already point at fun:: generators such as ExponentialBaseFullStudy, ReciprocalFullStudy and RationalFullStudy. The gap is the set of simpler studies: linear, quadratic, square root, factored cubic, and the standalone monotonicity and concavity exercises. I'll give each its own generator in the fun namespace, built on the same study pieces the others use. Those pieces are the function line, asymptotes, monotonicity, extrema and inflection. Each slot then points at its generator instead of kNotBuilt, and the kind and parameters stay as they are. This keeps the table uniform; I won't fold several into one generic study with a mode flag. The probable edge cases are degenerate coefficients, such as a zero slope for the line or a vertex at the origin for the parabola. A square root also has a restricted domain, and the double root of the cubic gives a tangency rather than a sign change.

Other places must follow. The catalogue test's kBuilt map needs entries 24, 30, 31, 32, 37 and 38, each with "3020". The topic order there also changes: "Study of a function" now comes before "Asymptotes", because type 24 precedes 26. The study tests should cover the new generators, for example a quadratic's function text and its x-axis crossings. I'm also tightening the existing assertions that currently blank out the localized keys.